The edit box has no clipboard support. Ctrl+C, Ctrl+X and Ctrl+V do nothing, so users cannot copy text out of a field or paste into it. Pasting should replace the selection and follow the same rules as typing: the byte limit applies, and a single-line box keeps only the first line. Read-only boxes should still allow copying.

Today the box's onKeyDown handles the editing keys through editKey. Otherwise it only reports printable keys without Ctrl or Alt as handled, because those arrive again as text. A Ctrl+letter chord therefore falls through and reaches no clipboard. I will add a clipboardKey check for Ctrl and route it to public copy, cut and paste. Paste goes through insertText so it reuses the limit handling and selection replacement. I still need to confirm that insertText already clips to the code-page byte limit and to the first line in single-line mode. Cut will copy, then call eraseBackward and changed().

For keyboard layouts that produce non-ASCII characters, I'll fall back to scancodes, but only when the key is above 0x7F, so an ordinary key is never misread. Read-only boxes only copy. Cut and paste do nothing while a composition is open. Tests should pin down: copy and cut with no selection leave the clipboard alone; paste is truncated at the byte limit with Korean counted as two bytes; a leading newline pastes nothing in single-line mode; multi-line keeps line breaks but drops the CRs.